When I record a macro and press a dialog button that acts on the selected row, such as one that deletes or moves that row, the recording names the wrong row or no row at all. It also gets the wrong field values when the button changes them. On replay, the macro then works on something else or fails. Rows picked in lists other than tree and table widgets are not recorded at all. I want each press recorded with the row and field values it was actually pressed on, for every kind of list or view in a dialog, so macros replay faithfully.

Today, in dialogOpened, each named button's clicked signal builds the press text. It calls Rows(d) and Fields(d) and appends the fields only if they differ from open.fields. As the comment says, clicked is heard after the button did its work. So a button that removes the selected row, moves the selection, or resets a field is recorded with the state it leaves behind, not the state it was pressed on. Rows itself only looks at QTreeWidget and QTableWidget. Any QListWidget or model-based view in a dialog is ignored. The table branch also records the current row's first cell whether or not that row is selected, unlike the tree branch.

I'll take the snapshot at QAbstractButton::pressed, which comes before the button acts. I'll keep clicked as the moment that decides whether a press counts, because it still needs the "dialog closed, so this is its answer" check through d.isVisible(). That means holding the snapshot between the two signals. The struct in the header gets pressedOn and pressedFields. pressedOn is the row text plus the fields when they differ from open.fields. pressedFields is the raw field text, so clicked can advance open.fields to it. I could instead hook something like the item views' change signals, but capturing at press time is simpler and matches what the user saw.

For Rows I'll go through QAbstractItemView generally. I'll skip views with no name, hidden views, and views without a model or selection model. A view's current index only counts when the selection model says it is selected, which also tightens the old table behaviour. The value is column 0 of the current row under the same parent, so tree children still report their first column. Some edge cases need care. A press released off the button gives no clicked, so the stale pressedOn must only be read by a clicked that follows its own pressed. Since the next pressed overwrites it, that holds. Programmatic click() probably emits pressed first, and so does keyboard activation, but I should check that Qt does this in the version we build against.

A test should set up a dialog with a named list and a button that deletes the selected row. Selecting a row and clicking must record that row's first-column text before " press=". A QListWidget or QListView selection must now appear. A current but unselected table row must not. A button that changes a field must record the field value as it stood at the press.